When the thumbnail command runs under a desktop thumbnail service, it fails. The service creates the output file itself and keeps it open, then reads the PNG through that descriptor. Today the command treats the empty file as an existing file and refuses it without --force. With --force it would write a fresh file and rename it over the name, and the service never sees the result. The command should write the PNG into an existing empty regular file directly, without --force. A file that already has content should still be kept unless --force is given.

OutputFile::prepare stats the target, records its mode, and refuses when the given name or the target exists and replaceExisting is not set. Otherwise it creates a temporary file. write() opens d->temporary with O_TRUNC and fills it, and commit() then moves the temporary over the target. That rename is what breaks the service's case. The service holds a descriptor on the original inode, and a rename swaps in a new inode, so whatever the service reads stays empty. Relaxing the existing-file check alone would not help, because the rename still happens. The bytes have to go into the very file that already exists.

So I add an opt-in, fillExistingEmptyFile(), that sets a fillEmpty flag. Only the thumbnail command calls it, so other commands that use OutputFile keep their behaviour. In prepare, after the stat, if the flag is set and the target is a regular file of size zero, I set inPlace and return early. That skips the existence refusal and the temporary file. An empty file holds nothing to lose, which is why no --force is needed. temporaryPath() then reports the target, so callers that write through that path hit the right file.

The gap between prepare and write matters. In place, write() opens the target without O_TRUNC. It uses O_NOFOLLOW so a link swapped in is not followed, and O_NONBLOCK so a FIFO put there cannot hang the open. After opening, I fstat the descriptor and require a regular file that is still empty. If anyone wrote to it meanwhile, I close it and fail with a message that the file changed, rather than overwrite their content. commit() in place has no rename to do. It reopens the target read-only with O_NOFOLLOW and fsyncs it, reporting the saved errno if the sync fails. I also need the help text to mention that an empty file is written in place.

The test should create an empty PNG path and open it read-only, as a service would. It then runs thumbnail without --force, and reads through the held QFile a PNG of the expected size, 128 by 96 for a 400 by 300 picture at size 128. It should also confirm that a non-empty target is still refused with status 1 and its content left untouched.